A password file line such as "ann:HASH:Ann Example" logs ann in on nginx and Apache, which ignore everything after a second ":". Our export and merge read it differently and report ann's entry as changed or replaced on the site. Every reader should take each line the way the servers do.

Today the site walker, WalkSiteFile, drops a trailing CR. It skips blank lines, "#" comments, lines without ":" and lines whose ":" comes first. For the rest it passes everything after the first colon as the value, so a trailing ":Ann Example" counts as part of the hash. ParseHtpasswd does its own split and cuts the value at the next colon. The readers disagree, so the site check sees a value change that does not exist. The digest comparison (UserDigestsOf) probably reads lines too and needs a look. Fixing only the walker's substring would leave separate copies free to drift again. Instead I want one reader, declared next to TSiteUser and defined beside the walker, that returns the login and the value, or nothing for a line that holds no user.

The import keeps its own error for a line without a colon. For ":hash" the shared reader returns nothing, so the import must fall back to an empty login. That way LoginErrorMessage still rejects the line with HtpasswdBadLogin. The import needs the new header included. Edge cases to cover are "ann:" (empty value), a trailing "::", a trailing CR, a comment, a blank line, ":hash" and a line with no colon. One table test should check that the reader and ParseSiteFile agree on each of these, and that ParseHtpasswd and the digests agree with them on each user line. A CLI test should add a name after ann's hash and check that export, with and without --merge, does not mention ann or "replaced".